Exporting the results table to CSV freezes every window until the file is written, which can take a long time with many findings. The windows should stay responsive during an export. The export must still replace a file completely or not at all, and the user should be told when it could not be written.

Today ExportCsv builds the whole text with tableModel_->CsvText() on the GUI thread and then writes it through FileReplacement, so nothing repaints or answers input until both steps finish. I will hand the work to a shared export helper that probably keeps the event loop running while it takes the rows apart. That brings two new cases. The findings can be read anew during the export, and then the file must not be written and the user should be asked to export again. The user can also press Export a second time, so ExportCsv has to be guarded against re-entry.

I will use a plain member flag, exporting_, that is set around the call, and a nested request returns false without a message. I will document this in the header. Tests should check that a second request during an export is refused, that changed rows leave the existing file untouched, and that a failed write still warns the user.